Uploading a large backup to a slow FTP server can fail at the very end. The data has all been sent, but the server takes a long time to acknowledge the finished file, and the transfer is reported as failed. Uploads should succeed in this case. A transfer that really stalls should still be caught promptly.

In the Put branch of the FTP setup in InetControl::Impl, the easy handle reads the upload through the read callback. It sets CURLOPT_INFILESIZE_LARGE to upload.size() and uses a 512 KiB upload buffer. The final server reply gets no wait of its own, so it probably falls under whatever curl applies by default or the shared `timeout` used for stalls. With a large upload buffer, the last chunk can still sit in socket buffers while a slow server works through it. The server only sends its completion reply after that, so the wait for the reply can exceed a limit sized for data stalls.

I set CURLOPT_SERVER_RESPONSE_TIMEOUT to `timeout * 6` on uploads only. Raising the general timeout instead would also slow the detection of a genuine stall mid-transfer, and I want to keep that fast. I leave Get alone, since the reply there follows data the server has already sent. The wider limit also applies to other command replies during an upload, and I accept that. A test would delay the upload's final reply beyond `timeout` but within the larger limit and expect success.